When a form is shown larger than its defined size, for example maximised with spare space around it, the drawn picture on it (lines, boxes, circles) does not follow. It is still drawn at 15 twips to the pixel from the top-left corner. Controls move and grow, but the diagrams stay small and offset. The retained drawing should replay at the form's zoom and origin. Pen widths should scale too, and a thin outline should stay crisp. The picture should match the controls around it at any window size. At the defined size it should look exactly as it does now.

Today the canvas replays its display list by converting every coordinate with twips_to_px and twips_rect, a fixed 15 twips per logical pixel with no offset. The pen gets setWidthF(op.width) unchanged. painted_rect, used to skip operations outside the exposed rectangle, pads by one pixel in the same fixed mapping. Once the form is zoomed and centred in a larger window, those pixel positions no longer line up with where the controls are placed. The exposure test then compares against the wrong rectangles, so some operations can be skipped wrongly and the rest are drawn in the wrong place.

I want a single value that carries the mapping. It holds a zoom and an origin, with px, point, rect and pen_width helpers. paint() and painted_rect take it as a parameter that defaults to the defined size. I could scale the painter with a transform instead. But that would smear one-pixel outlines and make antialiasing kick in on edges that are meant to be whole pixels. The line code already says phasors should start at the circle's whole-pixel centre, so I keep rounding each endpoint to integers and let only the mapping change. The default Scale must give the same pixels as twips_rect, so unzoomed callers see no difference. rect() has to round the far edge, as twips_rect does, rather than rounding the width.

For pen width I use the scaled width rounded to a whole pixel and never below 1. Nothing at any zoom then vanishes or becomes fractional. The exposure padding uses pen_width(1), so it grows with the zoom the way the drawn strokes do. The round-versus-flat cap and the antialiasing decision still test the unscaled op.width > 1. That keeps a one-pixel outline crisp even when its scaled pen is thicker. Circle radius goes through px, and the centre through point, so the origin applies.

Callers that paint the canvas need to pass the form's current Scale. The owner's repaint scheduling from on_change probably also needs painted_rect with that scale. I still need to check those callers. Tests should pin down three things. A default Scale yields the same rects as twips_rect. painted_rect at zoom 2 with an origin is offset and padded by two pixels. pen_width never returns less than 1. A box or line drawn at zoom should land on the expected integer pixels.